The concurrent append/change/delete test only tolerates the "Kan ej öppna databas" message, but it searches for that text as UTF-8. Once the program's Swedish messages come out in Windows-1252 bytes, a legitimate lock-wait timeout no longer matches and the child exits with code 20. The check must match the bytes actually emitted.

In TrustTest.ProcessesAppendingChangingAndDeletingAtOnceLoseNothing, each child scans ui.events. Any Message event whose text lacks "Kan ej öppna databas" makes it call _exit(20). The literal is a plain source string, so its "ö" is UTF-8. Across the project, Swedish message literals such as "Kan ej öppna listfil" and "Osäker databas" are being written with the _cp suffix, which probably yields Windows-1252 bytes. The database-open message this test expects will most likely follow. Then find() no longer matches, and the single allowed message is counted as a failure.

I'll spell the needle with the same _cp literal and include platform/Cp1252Literal.h, instead of decoding the event text or hard-coding escape bytes. That keeps the test tied to the literal the product uses, so both change together. The message that produces this text still needs a look, to confirm it is converted as well. Otherwise the test would now fail for the opposite reason. The check should still pass when a lock wait runs out, and still exit 20 on any other message.